When the sweep window's Stop is clicked while a Rotate or move is still going out, the Stop can wait behind that work. When the port has just been unplugged, the Stop is lost altogether. Stop should win over a motion command that is in flight. A Stop that could not be sent should still reach the board once that same port is connected again, so the motor is not left turning.

Today, button handlers queue through RunBoardButton behind whatever board work is running. A Rotate or Move sends several exchanges in a row: acceleration, velocity (Move only), stop-on-stall, then the motion frame. A Stop clicked in the middle waits until the whole motion command has gone out, so the motion lands after the user asked to stop. In the main form header I declare RunBoardButtonFirst, so Stop's handler can go through TBoardActions::RunFirst instead of waiting behind other work. TBoard counts the Stop frames it sends and drops the rest of a motion command if that count changed, so a Stop sent between exchanges wins.

The unplugged case needs state on the form: an optional owed Stop holding the port path and the acceleration. The sweep window's StopNotSent fills it in. SendOwedStop, which probably lives in the connection code, sends that Stop first when the same path is chosen again. A different path should probably not get the Stop. Tests should cover a Stop clicked mid-sweep that beats the next Rotate, and a replug that sends the owed Stop before anything else.